The scrolling ticker renders its entire text into a single picture whenever the text or colour changes. Each frame then copies a slice out of that picture. Memory and the cost of a text change therefore grow with the length of the text. A very long text, for example a hundred thousand wide characters, needs a picture more than a million pixels wide, and that is too large to allocate reliably. The ticker should handle text of any length while keeping memory and per-frame work bounded by the visible band. Its output and colour behaviour must stay the same.

Today drawImage builds m_image as a QPixmap that is m_imageWidth wide. It does this by drawing each character from the colour strip: four kSlice-wide slices for a blank, or the glyph's columns for a code at or above kFirstCode. It then adds one closing blank slice. frame() block-copies f.copyWidth pixels from m_image onto m_surface. The picture's width is tied to the text's length, and that is the root problem. Tiling or chunking the pixmap would only hide it. The strips already hold every glyph, so I can skip the picture entirely. drawImage will record only where each character starts, plus the final end, and compute m_imageWidth as that end plus kSlice. A paint routine then draws, for a requested source band, only the characters that reach into it. It clips to the band, finds the first character by upper_bound over the starts, and stops at the first start at or past the band's end.

Band edges need care. A band can begin in the middle of a glyph or a blank, so I start one character before the upper_bound result and let the clip trim it. A band past m_imageWidth draws nothing. Empty text still has to give width 2, and the closing slice is drawn only when it falls inside the band.

Tests can no longer fetch a whole pixmap, so textImage becomes textImage(srcX, width), which returns a QImage. The test should check three things. First, bands at offsets 0, 1, 5, 13 and w−7 must equal the matching crops of the full band. Second, the area beyond the width must stay transparent. Third, colour handling must behave as before: 7 and −1 look like the default, and 2 differs. The million-pixel text case also needs to lay out and paint its last 40 pixels. frame() needs the same paintText call in place of its copy from m_image.